PDF export of reports is slower than it should be. Pagination and drawing compute line heights again and again, building a font metrics object for every line even though only a few line kinds exist. Large reports should paginate and print faster, with the page breaks unchanged.

Right now, lineHeight(painter, kind) builds a QFontMetricsF from fontFor(kind) on the painter's device each time it is called. paginate calls it twice for every line, three times for a group heading, because a heading keeps at least its first row with it, and once more when it repeats a continued heading. The drawing code in paint calls it again for each line. The only thing that changes the result is the kind (Group, Row, GroupTotal, GrandTotal) together with the device, so nearly all of that work is repeated. My plan is to measure the four kinds once per paint, on the device being painted, store the results in a small array indexed by kind, and turn lineHeight into a plain lookup that no longer takes a painter.

I will not cache across paint calls. The preview and the PDF writer are different devices with different resolutions, so the heights have to be measured again each time. That is why measureLines runs in paint, right before paginate. Indexing the array by size_t(kind) assumes the enum values are 0 to 3, and that needs a check against ReportLine. The factors 1.3 for Row and 1.6 for the others stay as they are, so page breaks should not change. A test should check that the page count and the continuedGroup headings are the same as before on a report with groups and totals. To see where the time goes, I am adding a benchmark that builds the report lines without painting and compares that against the bare query.